In the browser the game only updates the canvas when a whole game frame is drawn, about every 31 ms. Between those frames the page just repeats the last picture, so on 60, 90 or 144 Hz displays motion looks steppy, even though the game can already produce pictures between frames. The web build should show those in-between pictures on every animation frame. They should use the emulated panel's colours and be drawn at the page's device-pixel scale, up to a sensible limit, so fine motion stays sharp on high-density screens rather than being blurred by CSS scaling.

Today the web backend's `Show` converts the 0xRRGGBB picture into R, G, B, 255 bytes in `Rgba` and hands it to `WebShowPicture` at `ScreenWidth` by `ScreenHeight`. `EndDraw` is the only thing that calls it with a fresh frame. The slot in the `HostBackend` table that takes a picture between frames is `nullptr`, so the core has nothing to call on the web. The page loop is moving from `GameStep` to `GameAnimationFrame`, which runs the frames owed and then calls `ShowBetweenNow` with the fraction of the gate that has passed. The backend has to supply that hook, or the new loop gains nothing.

I add `ShowBetween(scene, fraction)`. It needs the panel's colours, so `Open` records `config.display` in `Panel`, and `BetweenColours(Panel, BetweenRgba)` gives the palette. The point is smoothness, and a picture pixel usually covers two device pixels on a dense screen. So the in-between picture is composed at `PageScale` into `Scaled`, with a pitch of `ScreenWidth * CanvasScale`. The page reports its scale through `WebSetScale`, which the JavaScript has to call by that name. It clamps the value to 1..`PageScaleMax`, and I cap it at 2 so the static `Scaled` buffer has a fixed size. Letting CSS do all the upscaling would leave sub-pixel motion smeared. Scaling in JavaScript would mean a second copy across the boundary each animation frame.

Composing the whole scene on every animation frame would be wasteful. `ComposeFrame` lays down the full picture, and `ComposeBetween` draws the moving part for a given fraction. So I keep `BetweenWhole`: `EndDraw` sets it because a new game frame arrived, and `ShowBetween` clears it after composing. Only the first between picture after a frame pays for the full compose. A change of `CanvasScale` also forces a whole compose, because whatever `Scaled` held was laid out at another pitch.

The canvas size matters too. If between pictures went out at scale 2 and whole frames at scale 1, the canvas would change resolution every 31 ms. So `CanvasScale` starts at 1 and takes `PageScale` on the first between picture, and `Show` now upscales by `CanvasScale` with nearest-neighbour copying into `Scaled`. At scale 1 it still sends `Rgba` straight through. A game that never produces between pictures keeps the old 1:1 canvas. `Show` also writes into `Scaled`, but `EndDraw` raises `BetweenWhole` before calling it, so the next between picture recomposes from the scene. I still need to check whether `SetOverlay` reaches `Show` without that flag and could leave `Scaled` holding the overlay when motion resumes.

Edge cases. `WebSetScale` can be called mid-run, for example when the window moves to another monitor, and `CanvasScale` follows on the next between picture with a forced whole compose. Between plain frames, `Show` keeps using the old `CanvasScale`. Values below 1, including 0 or negative from a bad `devicePixelRatio` rounding, clamp to 1. `Scaled` is `BackBufferPixels * 4`, which covers every scale allowed.

A test should pin down the following. `WebSetScale` clamps to both ends. `Show` at scale 2 duplicates each pixel into a 2x2 block, with rows at twice the width. The first `ShowBetween` after `EndDraw`, or after a scale change, composes the whole frame, while a second one does not. The `FrameClock` cases elsewhere already cover how many frames come per pass.